Ground constraints with two body literals are the common case in puzzle and colouring programs, yet today a ground body holds only one literal inline. Every such constraint therefore pays for a separate heap block. I want two-literal bodies stored inside the ground record, with no extra allocation, while the record stays as small as it is now. Very large programs must still end with a clear out-of-memory outcome, not silent corruption.

Today `GLITERAL` is a `GATOM_ID` plus a `uint8_t negated` flag. With padding that probably comes to eight bytes, so `GLITERAL_LIST` is a `SMALL_VECTOR<GLITERAL, 1>`. Any body of two or more literals spills to the heap. I want to pack the literal into four bytes: a 31-bit `atom` bitfield with the negation bit beside it. Then an inline buffer of two literals probably takes the space one literal takes now, and `GBODY` should not grow. I still need to confirm that, so the header's "48 bytes" claim stays true. I also update the header comment to say bodies of up to two literals live inside their record. Widening the inline capacity without shrinking the literal would enlarge every record, which defeats the purpose.

The cost is range. A 31-bit signed field only holds atom numbers below 2^30, so the ground atom table has to enforce that. It gets a `MAX_ATOMS` bound of 2^30, and growth past it ends the run as exhausted memory rather than truncating numbers. I still need to check that the table's insert path really applies this bound. A `static_assert(sizeof(GLITERAL) == 4)` pins the packing, since two different bitfield base types could pad differently on some compilers. Tests should round-trip a literal with an atom number just under the limit, in both polarities, and show that a two-literal body makes no heap allocation.